When a profile is saved as XML, the multiline and cannotbenull attributes of each item should come out as plain "1" or "0", as the reader expects. Otherwise saved profiles may not reload with the same settings.

WriteProfileFile builds each item's element by chaining QString::arg calls. For multiline and cannotbenull it passes char16_t literals, u'1' or u'0'. Which arg overload such a literal picks is not obvious. char16_t is an integral type, so it probably promotes to an integer overload instead of going through QChar. If so, the attribute gets the character's code, 49 or 48, rather than the digit. In any case, relying on that choice is fragile, and the attribute is meant to be a flag digit.

Passing the plain ints 1 and 0 makes the integer overload the clear choice and always writes the digit. This matches how limit is already formatted. The other option is wrapping the literal in QChar, but that keeps the character detour for no gain. A test should save an item with each flag set and cleared, then check that the XML holds multiline="1", multiline="0", cannotbenull="1" and cannotbenull="0", and that the profile reads back with the same values.